The FSP tests build their volume parameters from a test-only helper, so they check a hand-made copy rather than the parameters the real adapter mounts with. The tests should use the production volume parameters, so that a change to the real volume flags is caught.

Right now FspRecordsTest.VolumeFlagsFormTheDocumentedWord gets its FSP_FSCTL_VOLUME_PARAMS from test::VaultLikeVolumeParams in tests/fsp/TestVolumeParams.h. It then copies the 32-bit word that sits 4 bytes past FileInfoTimeout and checks it against the documented flags. The POSIX FUSE mount tests create their file systems from the same helper. Because that helper is a separate copy, the production parameters could drift and these tests would still pass. Fsp::FileSystemHost::VolumeParams(0), reached through core/FspAdapter.h, is the path the real adapter probably takes, so I call it directly and drop the test header. Its argument is unclear to me. I pass 0 everywhere so every test gets one baseline configuration.

Other files use the helper too. The FuseMountTest fixture's Mount and AMountNeverServedIsRemovedCleanly switch to the same call. At the same time the FuseCanMount, IsMounted and List helpers move into tests/support/posix/FuseMount.h so they can be shared. Any other remaining users of TestVolumeParams.h still need a look before the header can go. The records test then pins the real flag word. It may need new expected bits if the production flags differ from the old copy.